When simulated players are spawned, the first player should sit exactly at the origin. Today its position components can come out as negative zero instead of plain zero, which can surface as "-0" in output and can upset exact or bitwise comparisons of world state. Player 0 should start at a clean zero position.

In addSimPlayers each player's start position is kPlayerStartStep scaled by its index, cast to float. For index 0 that multiplies every component by 0.0f. Wherever a component of kPlayerStartStep is negative, the IEEE result is -0.0 rather than +0.0. Numerically the two are equal, but they differ in sign bit and in printed form, so snapshots, logs or bit-level determinism checks probably see a difference.

The simplest fix is to skip the assignment for i == 0 and let the body keep its default position, with a short comment saying why. I prefer that over adding zero to each product or clamping signs, because those read as puzzles. The catch is that this relies on body.position being zero by default. resize only value-initialises newly created elements, so I need to check two things: that position defaults to zero, and whether this function can run on a world that already has players. Players 1 and up are unchanged. A test should spawn several players and assert that player 0's components are +0 by checking std::signbit, not just == 0.